When a track package is expanded, nothing outside the extraction code learns what the install changes: which folders get made, which files get written, and which existing files get overwritten. A caller needs to follow these changes as they happen, and to veto them, so that an install can be recorded or undone later.

Right now TrackPackage::expandPackageTo opens the folder, runs InstallSurvey, then hands everything to extractEntries. That builds a PackageExtractor and writes each entry. Folders are made, files are created, and existing files are replaced, all without telling anyone. I want an optional observer, m_installObserver on the package, that learns about each change before it is made. The calls that matter happen inside PackageExtractor::place and during folder creation, not at the package level. So the observer has to be passed into the extractor. The extractor then hooks InstallFolder's folder-made handler and calls fileToBeWritten with a content hash, and fileFound and fileToBeReplaced without one. I also need to set up InstallObserver and the setter on TrackPackage, and those still need a look.

At the package level, I call installBegins only after the survey passes. If it refuses, I return InstallResult::WRITE and write nothing. installEnds gets the code extractEntries returns, whether it is a success or an error, so the observer sees every finished extraction. When no observer is set, behaviour is unchanged, because every call is guarded by a null check. A test should pin down several things. A refused installBegins writes nothing. installEnds gets the same code the caller gets. No observer means the old results.